The program's non-box windows open badly. The start-class dialog, the text input, the settings, the special-days dialog and the schedule editor can come up under the always-on-top panel or floating window. They can also open over the small floating window at the screen's edge instead of where the teacher can see them. When an on-top window comes back, for example the panel shown again or the floating window returning after a screenshot, it covers whatever the teacher was working in. These windows should open in front with the keyboard, belong to the program's window in front, and stay above the on-top windows whenever those reappear. One already open, minimised or not, should be brought back the same way.

Today only boxes go through execInFront, which uses frontPlaceFor to pick an owner, reparents the dialog to it and sets the stays-on-top hint to match. Every other window opens itself with show, raise and activateWindow, or only some of them. Nothing ties those windows to the panel or floating window, so the window manager has no reason to keep them above an always-on-top window. Nothing re-raises them either when such a window is mapped again. The window manager stacks a window shown again above everything in its layer and forgets what belonged to it. The one exception, noted in the comment, is that KWin keeps a tool window shown again above the other windows of its program.

I want one entry point, showInFront, that every non-box window uses. It asks frontPlaceFor for an owner and, if the answer says on top, sets the window to stay on top. It makes the window transient for the owner's native handle before mapping, which tells the window manager to keep it above that window. It then un-minimises, shows, raises and activates. I deliberately do not reparent the way execInFront does. As a parent, the owner would lend the window its look and take it down when it hides. The settings window hides the panel while it is open, so that would be wrong. Setting the transient parent on windowHandle after winId is enough. Window systems honour that only for Qt::Dialog windows, so SpecialDaysDialog, ScheduleEditor and TextDisplayWindow switch from Qt::Window to Qt::Dialog. TextDisplayWindow keeps the min/max buttons through explicit hints. The call sites in ClassroomTools, LessonController and Application also need to switch to showInFront.

frontPlaceFor needs to know what is being placed. If the window being shown is the active one, or its own child or transient is, it would otherwise choose itself or something in its care as owner. That is a loop. So it takes an optional `placing` and skips any candidate that belongsTo it. belongsTo walks the widget parent chain and then the transient-parent chain of native windows. This replaces the old special case in execInFront that compared owner against &dialog.

For windows coming back, a global event filter on qApp watches Show events of working windows that stay on top and are not themselves tracked. On such an event it schedules a single raise of every tracked window that is still visible, in the order they were last brought up. A zero timer lets the returning window be mapped first, so the requests reach the window manager in order. A pending flag keeps a burst of show events to one pass. The filter has to ignore visibility at Show time, so I split isProgramWindow. isWorkingWindow checks only the kind of window, and isProgramWindow adds visible and not minimised. QPointer entries drop dead windows when add runs, and execInFront registers its dialogs too.

The edge cases are these. A window never moved by the program opens centred on the owner's screen, or on its own screen when there is no owner. Its size comes from size() if it was resized, otherwise from sizeHint(). SpecialDaysDialog already moves itself over its panel, so it keeps its place. The transient parent is set only when the window is hidden and an owner exists. A window on top by design is never turned off-top by showInFront.

Tests should check these behaviours. frontPlaceFor must never return `placing` or a window transient for it. A hidden, unmoved window must be centred. A minimised window must come back restored and active. Showing a hidden always-on-top window must, after the event loop turns, re-raise tracked windows in the order they were added.